The list-inspection tool decides for itself what each line of a slide list means: comment, entry or other, and whether an entry is accepted, missing, mismatched in size or zero-sized. The loader makes the same decisions with separate code, so the two can drift apart. When they do, the per-line report describes a list the loader never reads. The report's per-line verdicts should come from the loader's own decisions, so they cannot disagree. The text and JSON output should stay the same as today, and entries with a declared size of zero should still show the file's real size.

Today the formatter works on the tool's own `LineFate`. It reads optional `signature` and `title` fields, an `EntryStatus` status, `declared_size`, `name` and an optional `actual_size`. That type is filled by the tool's `classify_line`, which repeats what `SlideList::ReadComment` and `AcceptEntry` do: find the `=`, convert the number, trim the name, prefix the folder, query the file and compare the low 32 bits. `check_agreement` already throws `LoaderDisagrees` when the two sets of accepted slides differ. That confirms the duplication is fragile, but it only catches the problem after the fact.

The fix I want is one classifier that the loader itself runs. `SlideList::Load` will call `ClassifySlideLine` for each line and act on the result: set the signature, store the title, and add accepted paths and sizes. The tool will call the same function. I could instead keep the tool's classifier and test it against the loader, but that still leaves two implementations to maintain. I could also make the shared classifier query the file for every entry, but the loader never looks up a file whose declared size converts to 0. Adding that query would change the loader's behaviour just to serve the report.

That choice shapes where the actual size lives. The shared `SlideLine` carries the loader's own answer as `bHasActualSize`/`nActualSize`. For zero-size entries the tool does its own `GetFileAttributesEx` query, and the result goes into a new `ReportLine::actual_size` rather than into the fate. In this formatter, then, both the size-mismatch text and the JSON `actual_size` field have to read `line.actual_size` instead of anything on the fate. The rest of the work here is mechanical. I rename the enums to `SlideLineKind` and `SlideEntryFate` and their values to `sizeMismatch` and `zeroSize`. The optionals become flag/value pairs: `bSetsSignature` with `nSignature`, `bSetsTitle` with `strTitle`, and also `strName` and `nDeclaredSize`. `status_name`, `kind_name` and `fate_text` keep their output strings exactly, so "size-mismatch", "zero-size", "used" and "ignored" are unchanged.

A few edge cases need care. A comment can set both signature and title, and `fate_text` must still join them as "signature N and title …". A comment that sets neither stays "comment" and reports as "ignored". The JSON emits `signature` and `title` only when their flags are set, and emits `name`, `declared_size` and `actual_size` only for entries. `actual_size` is `null` when the size query fails. The mismatch text uses `value_or(0)`, so a missing value prints 0, as it does today. Because the formatter now reads plain values guarded by flags instead of optionals, I must never print `nSignature` or `strTitle` without first checking the flag.

Other files change along with this one. The report header switches `ReportLine::fate` to `SlideLine` and adds `actual_size`. `walk_lines` fills both, and the signature comparison and `check_agreement` read `strPath` and `nDeclaredSize`. The loader loses `ReadComment` and `AcceptEntry` and gains a static `StoreTitle`. The old `line_fate` header and `classify_line` probably go away, and any remaining callers need a look.

Tests should fix the JSON keys and status strings for each line kind. They should check that a zero-size entry reports the file's real size, and that a missing file yields `null`. They should cover the text for a size mismatch and for a comment carrying both signature and title. They should also check that the last signature line still wins, and that the accepted slides agree with the loader so `check_agreement` never throws on ordinary lists.